When a toolbar or floating tool window is dragged and one of the drag handlers throws, the error escapes the Qt mouse handler. Such errors should be caught and shown once, not on every mouse move, and the drag should end so the window keeps working.

Right now the mouse handlers of TfrToolBar and its grip TfrDragBox call DragPress, DragMove and DragRelease directly, with no try/catch. TfrFloatWindow does the same with BeginDrag, DragMove and DragRelease. An exception therefore leaves a Qt event handler. Even if it were caught, a failing DragMove would fail again on every later move. The preview form already solves this with its own Guarded and ShowError and a set of errors already shown. I don't want a third copy of that logic, so I'll use a shared TfrHandlerGuard and give each window one as a member. The preview form will switch to it too.

Each window sends all three mouse events through a single handleMouse, which switches on the event type and runs inside m_guard.Run with deferral on. Deferral matters because a drag step comes again at once, so the error has to be shown once, after the handler returns. If Run reports a failure, the toolbar calls DragRelease. The float window calls endDrag, which lets the pointer go and removes the outline, while the window stays where it is. TfrDragBox has to reach the toolbar's private handleMouse, so it becomes a friend. The test should use a scripted prompt. It should check that a repeated error shows one message, after the handler returns, and that a non-deferred one shows at once.